The test helpers, fuzz targets and soak tests each set the active UI language by assigning the global language field directly. There should be one sanctioned way to switch the active language that all of this code goes through. Then how the language is set can change without every caller needing to change with it.

Right now the test scenario's constructor sets the language by writing `Globais::instancia().IdiomaAtual = 1`. The same direct assignment appears in many test fixtures, in fuzz entry points that choose the language from `IdiomaDoIndice`, and in the soak test's language switch, which then calls `traduzAbertas`. Scattering writes to the global like this ties every caller to the field's layout. Any bookkeeping that should happen when the language changes would also be skipped.

I'm sending all of these through one setter in the i18n area, `DefineIdioma`, and including its header wherever it's used. Files that included `shell/Globais.h` only for this assignment switch to the new header. Files that still use `Globais` for other things, like `reinicia` in the database fixture, keep both includes. In the scenario file I'll keep the `Globais` include for now and check later whether it's still needed. Behaviour should stay the same: language 1 in fixtures, and the fuzz-chosen language in fuzzers. The existing tests should keep passing with the same translated strings.